While a session runs a slice of script or a call, the script environment is looked up from the host each time. If the host switches environments mid-slice, objects and memory get counted against the wrong environment's table and budget. A run should stay with the environment that answered when it began.

Today CorvelEnvironment::Get() asks the host application every time. CorvelSession::Run, RunNextStatement and CallFunctionNow only open a CorvelMemoryBudget::RunScope. So any lookup during a slice follows whatever the host currently reports. That lookup may come from object creation or counting, or probably from the budget scope itself. A switch in the middle of the slice splits one slice's objects across two tables. Passing the environment explicitly to every allocation would mean touching everything that makes objects, including the conversions and sort that call back into script. Instead I pin it per thread: a thread_local ms_running that Get() returns first when set.

A new CorvelEnvironment::RunScope saves the previous value and names the environment before its budget member is built, so the budget sees the same one. It restores the previous value on exit. A nested scope keeps the slice's environment, and asks the host only if nothing is running. A top-level scope clears the pin and asks afresh. The sessions switch to the new scope, with nested=true in CallFunctionNow. Tests should switch the host's environment mid-slice and check that objects and budget stay with the starting environment. They should also check that Get() follows the host again after the slice, and that nested calls keep the outer environment.